When a host automates a knob's parameter to NaN, the knob image disappears and the hover readout shows a meaningless value. The knob should point at the start of its range and the readout should name that start value, matching what the audio actually does.

At present drawRotarySlider computes the rotation angle as (rotaryEndAngle − rotaryStartAngle) × sliderPos + rotaryStartAngle. The VST3 wrapper passes a host's NaN straight through to the parameter, past every range limit, and the slider hands it to us unchanged. The angle becomes NaN, and the rotated image effectively vanishes. The audio path treats a NaN as the bottom of the range, so the knob should agree with it and read 0. I want to guard sliderPos with std::isfinite and fall back to 0.0f, which also covers infinities. Doing it inside the look-and-feel means I don't have to touch the parameter or the slider value, and every knob drawn by this class gets the fix.

The readout needs the same treatment. knobReadout currently calls getCurrentValueAsText and should instead use a helper that formats a non-finite value as the start of the range. For a test I would go through all six knobs, automating from a host thread. After a NaN, the snapshot must be identical to the one taken at 0, and the message must equal the label followed by getText(0). Going back to 0.5 afterwards must show the normal text again.